Clicking the window button on the game screen while in full screen should switch to windowed mode for the current session only. The saved setting should still say full screen, so the next start opens full screen again. Otherwise a quick temporary switch silently changes the user's preference.

The neighbouring test shows that a message box or web page leaves full screen through the window, and that in that case the stored WindowMode option ends up 0. The game screen's button at roughly (785, 50) is a different kind of request: the player wants out of full screen for now, not a new default. So the button handler probably has to change the live window state without touching g_ControlCenter->WindowMode or the persisted "Game.Options.WindowMode" value. It should not go through whatever path rewrites the option. I still need to check which path the button currently takes.

The test enters a play copy and clicks at 300 ms. It then samples inside a 40 ms window starting 200 ms later, by which point the switch should have settled. It pins three things: neither hp.FullScreen() nor g_MainWindow.fullScreen stays true, the in-memory WindowMode stays set, and the options file still reads 1. Sampling only in that window avoids catching the state before the toggle takes effect.